SA-1 snapshot state is registered with the snapshot engine only as a side effect of resetting the SA-1. That ties save/load support to reset order and repeats the registration on every reset. The SA-1 blocks should be registered once, when the cartridge is recognised as SA-1.

Today CrvResetSA1State calls the local RegisterStateBlocks, which registers the "SA1" and "SAR" chip blocks. Its comment relies on every SA-1 cartridge being reset before any save or load. That is an implicit ordering contract. Each reset, soft or hard, also registers the blocks again. Whether CrvRegisterChipStateBlock tolerates duplicates still needs a look, but I'd rather not depend on it. The natural owner is cartridge set-up: DetectChip already sets CoreSettings.SA1 for the 0x3423 and 0x3523 chip codes. I will make the registration function public as CrvRegisterSA1StateBlocks, declare it in the SA-1 header, and call it right there.

The "SA1" before "SAR" load order must stay intact, so I keep both registrations together in that order. SA1Present still gates the blocks at snapshot time. A test should load an SA-1 cartridge, save and restore a snapshot with no extra reset, and check that repeated resets leave exactly one of each block.